Renumbering from a reported-data folder should only read that folder. Today, copying each table into tmp\ first tries to recover the table where it lies, which can write to, or remove, files in a folder that belongs to someone else. The tmp\ copy should still come out as a consistent table.

Right now Activate calls RecoverBeforeCopy on each source table with FolderOrigin::Foreign. That repairs leftovers in the reported folder itself: it can roll back a journal, remove stale temporaries, and act on intent files there. It then reads the file whole and writes it atomically to tmp\. Even as "foreign", that recovery still writes into a folder that should only be read. I want to keep the source untouched and repair only the copy.

The table-recovery code now has CopyTableRecovered. It refuses when an intent in the source folder would change the table. If the source has a journal with entries, it refuses linked files, copies the table and its journal, and rolls back on the target. Because the journal names files by name alone, rolling back on the copy gives the same result. I will route the copy through a CopyRecovered helper, which still needs checking that it wraps this, and drop the local copy name. Tests should pin down three things: the reported folder stays byte-identical, a journaled source gives a rolled-back tmp\ copy, and an acting intent refuses.